On Windows, clkhost has no working HTTP side: --http is refused, and the Task Scheduler docs check rejects any task that asks for it. Plant-network scrapers should reach a Windows clkhost over HTTP just as they do on Linux. That means "::" must take both IPv4 and IPv6, and a port clash should be explained in words.

The Winsock TcpListener::listen opens a stream socket for the resolved family, then binds and listens. On failure it reports a generic winsockError("bind or listen"). When the host is "::", Winsock leaves the IPv6 socket IPv6-only by default. On Linux the same listener also takes IPv4, so the same --http host would reach fewer clients on Windows. I clear IPV6_V6ONLY on AF_INET6 sockets before bind. I ignore the setsockopt result, because failing that option should not stop a listener that can still serve IPv6.

For errors, the UDP bind already turns WSAEADDRINUSE and WSAEACCES into words. I move that mapping into detail::bindErrorMeaning, call it from both the UDP and TCP paths, and read WSAGetLastError right away, before closesocket can change it. With HTTP now built on Windows, the stub's message drops the "Windows builds have none" wording. The windows.md task check stops rejecting --http, and the new netsh firewall rule must match the task's port. A test should cover a bind to "::" accepting an IPv4 loopback connection, and a second listener on the same port reporting "address already in use".